The turbine loss models read the same section values over and over while a breakdown is worked out. Pitch, chord, the inlet metal angle, the rotor flag and the relative speeds are each fetched from the case block several times, and a value is read back straight after it has been written. The shared helpers in the loss-helpers header should take values the caller has already read, so each model reads every input once. Results must not change, and the existing single-argument calls must keep working.

Today `signed_inlet_axial`, `turbine_axial_chord` and `pitch_chord` each take a `Section` and pull what they need from it themselves. `signed_inlet_axial` calls `is_rotor(s)`, `turbine_axial_chord` calls `chord(s)` and then reads `cas_bx`, and `pitch_chord` calls `pitch(s)` and `chord(s)` before falling back to `cas_tb` or 0.8. `kacker_okapuu_secondary` already holds the chord locally, and `kacker_okapuu_profile` reads the chord and rotor flag again itself, so calls into these helpers repeat those reads.

The fix is to give each helper an overload that takes the values: a bool rotor flag for `signed_inlet_axial`, the chord `b` for `turbine_axial_chord`, and `t` and `b` for `pitch_chord`. The existing Section-only forms stay as one-line forwarders, so callers that don't hold the values change nothing. Reads that appear only once, such as `cas_bx` and `cas_tb`, stay inside the helpers. Passing them in would only shift the read to the caller, and `cas_tb` is needed only on the fallback path. The behaviour must stay exactly the same. The `b1 == 0.0` early return, the `bx > 0.0 && (bx < b || !(b > 0.0))` test and the `t > 0.0 && b > 0.0` guard all carry over unchanged, now applied to the values passed in.

The callers in the profile and secondary models switch to the new forms. Those changes go with similar ones for `leading_edge_to_pitch`, `turbine_incidence`, `inlet_mach` and `update_turbine_phi`. They also depend on `put` returning the stored value, which is 0 when the value is not finite or the write goes nowhere, so a test should pin that down. A stage test should also check that a blade resized between breakdowns gets fresh terms, because the memoised shapes must still see the new inputs.